PDF files written today always name their fonts for the reader to supply and are never compressed, so they may not show correctly where those Japanese fonts are missing. Writing can produce self-contained files with embedded font subsets and compression instead. The operating settings should choose the form, and embedding should be the default.

Today PdfWriteSettings carries only a clock and a randomStart. The overload of PrintPDFChart that takes a TFormPDFBase accepts just randomStart, and TPReport::BeginDoc builds a TPdfDoc whose form cannot be chosen, so every file comes out in the old named-fonts form. I am adding the form to PdfWriteSettings with a default of System, so existing callers and tests keep the old output. I am also adding a function that reads the form from the config key PDF_EMBED_FONTS, which defaults to "1" and so to Embed. The form moves down through TFormPDFBase::SetFonts, then TPReport, then TPdfDoc before NewDoc. TPReport::SetFonts checks that the report is idle, so the base setter first aborts any document that a failed write left open.

I am not changing the randomStart overload. Instead I am adding a settings overload, both here and for WritePdf, that sets the fonts and then delegates. The self-contained overload has to call the settings version so the chosen form is not lost. For a caller-owned base, the settings' clock is ignored, because the base already dates its files. Tests should check that System stays the default output, that Embed reaches the document, and that setting the form after a failed write still works.